The rack grid window is hard to read. Tubs are painted in saturated grey, lime green and red, and dark default text on them is uncomfortable across a whole rack. Cell sizes simply divide the window: a small rack stretches each tub into a large block, and a large rack shrinks tubs until the ID and food item no longer fit. I want the same colour meanings (grey empty, green selected for feeding, red not selected) in pale shades with dark text that stays readable. I also want tub cells that are never too cramped to read and never balloon to fill the window.

Right now shadeColour returns Qt::gray for an empty tub, pure lime 0x00ff00 for a flagged one and Qt::red for an unflagged one. showRack only sets the background and leaves the foreground to the palette. fitSizes divides the viewport by the column and row counts, with floors of 40 pixels wide and 24 pixels tall and no upper limit. A 3 x 2 rack in a big window therefore gets huge cells. A wide rack squeezes each tub down to 40 pixels, where a line like "Bin 4 A1" plus a food item cannot fit.

For colour I keep the three meanings and move to pale versions: 0xdddddd, 0xbfe6bf and 0xf4c7c3. I always pair them with a fixed near-black foreground, set only when a shade is actually applied. That way unmarked cells, and racks still being made with no rack ID, keep the default palette. Setting the text colour explicitly matters, because a dark system theme could otherwise put light text on a pale background.

For sizing, a clamp suits better than simply raising the floor. Width is clamped between a minimum that fits an ID and a food item on one line and a maximum that stops small racks spreading out. Height is expressed in text lines, using fontMetrics().lineSpacing() with three to five lines plus the existing 8 pixels of padding, so it follows the font rather than a pixel constant. The consequence is that a big rack may no longer fit the viewport and will scroll. That is acceptable and better than unreadable cells. The title column stays at kTitleWidth, and the title row stays at font height plus 8. std::clamp needs <algorithm>.

Tests that compared against QColor(Qt::red), Qt::gray and lime have to move to the new shades. It is also worth pinning that each shade has enough contrast against the dark text, using the WCAG ratio, so a later colour tweak cannot quietly make cells unreadable. A sizing check could assert that column widths stay within the bounds for both a tiny and a wide rack.